The Circuit Check window works under a single code and gives the user no way to pick which one, for example NEC 2023 or IEC 60364. Users need to choose the code from within the window. The choice should be reachable from the keyboard and first in the Tab order. It needs a mnemonic label like every other input. The panel should show the chosen code's own fields, and the window should remember the choice the next time it opens.

Right now the window builds its panel from one fixed set of circuit fields. The existing keyboard test starts Tab at the "current" field, and it counts 19 labelled buddies that all share one control column. Once there is a code list named "code" at the top of the window, the test's assumptions change. Tab has to start at the list and then go into the panel, so the expected order gains "code" at its head. The test now gives focus to the QComboBox instead of the "current" line edit. The list also gets a label with a mnemonic, which raises the buddy count to 20.

I want the code list's label to sit in the same grid as the field labels. That way the list lines up with the other controls, and the check that exactly one control column is used still holds. If I gave the list its own row layout, it would sit at a different x position. The test would then catch it, and the panel would look ragged.

The rest of the window's keyboard behaviour should stay as it is. The last Tab stop is still cmdConduitFill. Alt+K still reaches "k", and every buddy's label text still contains '&'. Per-code behaviour belongs in a separate test, for example switching codes while keeping the typed current and remembering the chosen code. This test only needs to pin down the leading Tab stop and the new buddy.